viPrintf caps block data at 999999999 bytes only for %b. A %B or %y with a huge count, such as 10^12, is accepted and reads far past any array the caller has. All three block forms should refuse such counts, and the documented errors should say so.

Today checkSpec compares a literal count with kMaxDefiniteBytes divided by the element size only when the code is 'b'. In takeStars, a '*' count for %B or %y is limited by kMaxCount, which is 1<<40 elements, not bytes. So "%1000000000000y" or "%*B" with 10^12 gets through. I could give %B and %y their own smaller element cap, but a byte cap works for every length modifier. The definite block's nine length digits already set a natural number, 999999999. So I apply one kMaxBlockBytes bound through isBlock in both places. kMaxCount remains only as a limit on the digits read as a count.

The edge case is a count whose byte total crosses the limit only because of its element size. "%250000000ly" is 10^9 bytes at 32 bits per element. Tests should pin that case, plus literal counts in each of the three block forms, which give INV_FMT, and '*' counts for %B and %y, which give INV_PARAMETER. This header's error list also has to say that INV_FMT covers %b, %B and %y alike, and that an oversized '*' count gives INV_PARAMETER.